The benchmark's encode floor is meant to time ffmpeg encoding frames fed straight from memory, as the lowest cost an export could reach. Today it gets its in-memory frames from the same preparation a real run uses. That preparation decides for itself whether to keep a copy at all, and a run keeps none when the frames are already no larger than the video. When that happens the floor has nothing to feed, so its timing means nothing. The floor should always encode every shot from memory at the bench size, whatever the frame size.

Right now `encode_floor` builds a `VideoFrames` with `long_side` set to `bench_long_side` and calls `prepare_video_frames`. It then stores each cropped RGB32 image through `keep_video_frame` and reads `kept.video.size`, `kept.video.layout` and `kept.video.pictures` to build the command and feed ffmpeg. That ties the floor to the run's rule for what to keep. The export code says a copy at the frames' own size "would only add a write", so a run keeps no video pictures when the frames are no larger than the video. In that case the floor's pictures are probably empty. The feeding lambda would then hand ffmpeg nothing, or storing a frame would find no slot, and I need to check which. Either way the measured seconds would be wrong.

Rather than bend `prepare_video_frames` to suit a benchmark, I'll build the kept pictures directly. That means a `KeptFrames` whose size comes from `video_size(frame, bench_long_side)`, with layout `RawLayout::Yuv420p` and one empty `cv::Mat` per shot. Each cropped image then goes in through `keep_picture`. Going through the run's preparation with some override would keep the coupling I want to remove. The floor's own job is only to encode from memory, so it should own that choice. This needs the `output/video_size.h` include. The rest of the function changes only in that the names come from the local object rather than `kept.video`: `EncodeSettings`, `raw_frame_bytes` and the fed lambda.

Some things I still have to confirm. `Yuv420p` needs to be the layout `raw_mp4_command` expects for the video, or the byte count per frame will not match what ffmpeg reads. `keep_picture` should scale and convert any input size into `video.size`. It is also called from `on_all_cores`, so writing to separate indices must be fine. A check worth pinning down: run the floor with frames no larger than the bench's long side, and confirm that all `shots.size()` frames are fed and that floor.mp4 holds that many.